When a tray menu item shows a message box, the tray's menu is still served while that box waits for an answer. Examples are a web browser or mail program that cannot be started, or a history window that cannot be opened. A panel can click the same item again during that time, and then the item's work starts again inside its own box. That opens another box nested inside the first, and repeated clicks can stack them without bound. An item clicked while its box is open should do nothing. Once the box is answered, the item should work normally again.

Today the controller wires the menu straight to the work. The browserChosen and mailerChosen handlers call ShellAppExec directly. ViewHistory calls m_windows.showHistory() whenever it is set. disconnectAll takes a BusyScope and calls Md_Tsl::DisconnectAll. Whenever that work shows a modal box, the box's event loop keeps delivering tray menu clicks, so a second click on the same item re-enters the handler. The export side only ensures that the panel gets its answer before the trigger runs. It does nothing to stop re-entry. I plan to guard each item with its own "running" flag in the controller: if the flag is set, return; otherwise set it, run the work, and clear it. I want separate flags for browser, mailer, history and disconnect rather than one shared busy state, so that one item's box does not block the other items. The menu exporter should also collapse repeated clicks that arrive before an item's queued trigger runs. Windows that have their own modeless lifetime should bring themselves forward instead of opening twice.

The test in the controller fixture needs a way to inject showHistory, so the fixture gains a hook that it passes into the windows it builds. The test makes showHistory show a Stop box through vx3defmd::ApiMsgBox. It then walks three items: the first browser entry, the first mailer entry, and the history item. The browser and mailer entries hit the no-program box. For each item, the fake message box's onShow triggers the same item again, capped at five so that a regression shows as a count rather than endless nesting. The test should pin down exactly one box shown and exactly one re-click attempted. After clearing onShow, a fresh trigger must show a second box, which proves the flag was reset.